The oscilloscope, stereo goniometer and spectrum components each carry an identical copy of the logic that starts or stops their refresh timer when they are shown or hidden. I want that behaviour kept in one shared place, so the three displays cannot drift apart as they change.

Today OscPanel::OscilloscopeComponent::setActive returns early when shouldBeActive already equals active. Otherwise it stores the new flag and either calls startTimerHz(refreshRateHz) or stopTimer(). StereoGoniometerComponent and SimpleSpectrumComponent do exactly the same thing, line for line. The plan is a small helper in a new ui/RefreshTimer.h, setRefreshActive. It takes the component as the timer, a reference to its active flag, the requested state and the refresh rate. Each setActive then becomes a one-line call. I prefer a free helper over a shared base class because these components probably already derive from juce::Component and juce::Timer, and adding a mixin would change their hierarchies for very little gain.

The helper has to keep the early return on an unchanged state. Without it, a repeated setActive(true) would restart the timer and push back the next tick. It also has to update the flag before starting or stopping the timer. The other two source files need the same include and the same one-line body. A test should pin down that toggling on starts the timer at refreshRateHz, that toggling off stops it, and that a repeated call with the same value leaves the timer alone.